In the conjugator, a verb typed into the box is only found when it matches the loaded infinitive exactly. "Hablar", " hablar " or "REÍR" all give an empty table, which is confusing for learners. Typed verbs should be found whatever their case and with blanks around them ignored, and the title should spell the verb as the data does. Picking a verb from the drop-down list should also show its conjugations straight away, without pressing "Go".

Right now ShowConjugations builds its title from UpperAZ(verb) and fills the per-tense buckets by comparing item.Infinitive() == verb. The lookup is therefore exact and case-sensitive, and a stray trailing blank or a capital letter finds nothing. I'll have a lookup helper, FindInfinitive in verb_lookup.h, do the matching against the items: trimmed and in any case. Its result becomes the one name both the title and the filter use. When it returns empty, the title falls back to the trimmed typed text. The bucket filter also requires a non-empty result, so an unknown verb still gives the title and one empty line, as the header says. Using the data's own spelling for the title is why "REÍR" should title as "REíR": UpperAZ presumably touches only a–z, so the accented letter from the data stays lower case. Doing the matching in one helper is better than normalising inline here, because the same rule probably serves other callers, and the header comment can simply point to it.

For picking from the list, I'll connect QComboBox::activated and conjugate itemText(index) at once, converted with FromQString. The header comment for the controller needs to mention this. Tests should cover capital letters, surrounding blanks, all capitals with an accent (found, and titled as the data spells it) and a typing error (not found). They should also check that activating a list entry writes its conjugations.